On a 1024x600 panel at scale factor 1.5, the compare window in two-file mode doesn't fit. You have to scroll sideways to see the other file's value or the "differs" mark, and long captions push columns out of view. The trends window and the timing diagram may have similar trouble: the chart legend or channel names get cut off. The same problems may show at 800x480. At these sizes every compare column should be visible, with addresses, both values and "differs" shown in full. Whatever has to give way should be shortened, with its full text in a tool tip. Trends and the diagram should keep their names readable.

The small-screen test already builds a list of dialogs and checks that each one's smallest size fits within kSmallScreenRoom, 800x432. That is what an 800x480 screen leaves after a title bar and a panel. Neither the compare window nor the trends window is on that list. Nothing checks any size other than 800x480 either. A 1024x600 panel at 1.5 is only about 683x400 logical pixels, so after the same two bars the room is 683x352. That is narrower than the 800 we test against.

The compare table's last section stretches, and its width probably comes from its contents. In file mode the Working and Other headers carry the file names, so a long name widens those columns too. At 683 pixels the columns overrun the viewport and a horizontal scrollbar appears. I'm changing the file-mode headers to "First File" and "Second File", with the native-separator path in each tool tip. Two files can share a name, so order is the clearer label anyway. I'm also turning off stretch-last-section and putting an event filter on the viewport. With that, the table can fit its columns to the viewport width itself instead of letting Qt stretch only the last section. The column that gives way is the caption, because it is the only one that can be shortened without losing meaning. Its item tool tip will carry the full text. The address, both values and the state column must never be cut. The alternative, keeping the scrollbar and relying on the user, is exactly what's wrong today.

For trends and the timing diagram I want the smallest trends size to fit in 683x352. Whether the trends code needs changing I still have to check. For the diagram, the label gutter must hold every channel's name in full at a width just under 683. The plot must still keep enough width for one cycle to be readable. The diagram exposes labelWidth() and xOf(), so the test can measure both without reaching into painting.

Edge cases: the 800x480 case must still pass with the new layout, so I'll run the compare check at both sizes. The window has to be shown at its own size first and then shrunk. That is what fitting it to the screen does, and the fit logic has to respond to the resize, not just to the first layout. The existing frmCompare test asserts the old header text, so it changes to expect "First File" and "Second File" plus the paths in the tool tips. The constructor's parameters become firstPath and secondPath to say what they now carry. The hard-coded differs and failed colours move to a palette colours header, which I'll need to confirm. frmCompare and frmTrends also join the list of dialogs that must fit in 800x432.

The new data-driven test, run at both room sizes, builds a compare with one value changed and shows it, then resizes it to the room. It checks that the horizontal scrollbar's maximum is 0. It checks that the address, working, other and state columns each end within the viewport. For every row, the address and both values must each measure narrower than their column. The state column must be at least as wide as "differs". The first row's caption tool tip must equal its text.

A second test covers trends and the diagram. It checks the trends window's smallest size against 683x352. It then builds a default timing diagram at that width less 24, by 260 high, and confirms all kChannelCount channels are present. Each label, elided in the middle to labelWidth() minus 12, must come back unchanged. xOf(360) minus xOf(0) must be at least 300 pixels.